Freeing the properties of one cell that belongs to a merged block breaks the block. Because the properties hold the block together, the other cells end up covering cells that belong to no block, and a covered cell shows the text it had before the merge again. Freeing a rectangle already leaves a block whole when it only meets it in part, and freeing a single cell should behave the same way.

Separately, splitting a cell outside the grid creates properties there. They surface later, once the grid grows into that cell. Splitting outside the grid should change nothing, just as merging outside it does.

Today FreeCellProperties deletes whatever Props(ACol, ARow) holds and clears the slot, without checking whether the cell is part of a merged block. FreeCellPropertiesRect and FreeAllCellProperties already follow a rule: a block met only in part keeps its cells' properties, and one met whole is taken and split. The single-cell free is the gap. Freeing the base cell or any covered cell leaves the rest of the block pointing at spans that no longer hold. SplitCells has a different problem. It starts by calling GetCellProperties(c, r), which probably creates a properties object for any index passed to it, including negative ones, ones past the last column or row, and one at the largest int.

My fix for the free is to return early from FreeCellProperties when IsMergedCell(ACol, ARow) is true. A single cell can never hold a whole block in the sense the rectangle free uses, so every merged cell simply keeps its properties, the base included. Splitting the block first and then freeing would be more surprising, because a one-cell free would silently undo a merge. For SplitCells, the fix is to return at the top when c or r is negative, when c >= AllColCount(), or when r >= RowCount(). That matches the bounds MergeCells already respects. I am using AllColCount rather than ColCount, probably so that hidden columns still count as part of the grid, and I will check that this matches MergeCells exactly.

The grid-rules test that breaks a block on purpose relies on FreeCellProperties(2, 2) to do it. With the guard in place, that call no longer breaks anything. That test should instead store nullptr through SetCellProperties, the raw slot store, so it still produces the broken "spans" state it checks for. Other callers of FreeCellProperties may also assume it always frees, and I still need to look through them.

For tests, I will add two rows to the existing free-properties table: one freeing a covered cell (2, 2) and one freeing the base (1, 1). Both should leave FMergeCount at 1 and the block intact. A new test will split at negative indexes, at the first column and row past the grid, and at the largest int in either coordinate. After each split it asserts that no properties exist there, and after all of them that FMergeCount stays 1. It then grows the grid by one column and one row, checks that the newly reachable cells carry no properties, and checks that the existing block is still merged.